Every planning subcommand (encoder block, layer norm, MLP, attention) repeats the same code to wrap its plan: fill in the PlannedSchedule title, schedule, "planning" label and timing, then build an emulate callback that puts the replacement schedule back into a kept copy of the plan. The duplication is easy to get subtly wrong and tedious to extend. Each command should state only its title and its emulation call.

Right now BlockCommand builds a MadePlan by hand. It moves plan->schedule into PlannedSchedule with made_by "planning" and made_ms from elapsed_ms(start). It then sets emulate to a mutable lambda that captures the moved plan and config, moves the incoming Schedule into kept.schedule, and calls emulate_encoder_block. LayerNormCommand, MlpCommand and AttentionCommand have the same scaffolding. Only the title and the final emulate_* call differ. I'll add a template helper next to MadePlan in the shared header. It takes the title, the plan by value, the start time point and an emulator callable taking the kept plan and options. It's a template because each planner returns its own record type, and the one thing they share is a `schedule` member. A virtual base or type erasure would be heavier for no gain. The header needs <chrono> and <utility>.

Ordering matters. The schedule has to be moved out of the plan before the plan is moved into the closure, and I keep that order inside the helper. The callers' lambdas capture only config (and epsilon for layer norm), so they stay copyable. A test should check that titles are unchanged, made_by is still "planning", and emulating a replacement schedule sees that schedule rather than the original.